When a switch's sub-configuration dialog or configuration window closes, it writes back the login record it copied on opening, including the login state. If the status pass learnt meanwhile that the switch went offline or now refuses the password, closing the window undoes that. The switch then shows online again, or the refused password is sent again. Closing a window that changed nothing about the login should leave the learnt state alone.

Today CSubConfDlg's destructor, when no request is running, and CConfigDlg's destructor both call updateDeviceAuth with their m_authInfo. That function overwrites username, password, loginState and nonce in the manager's record. The window copied loginState when it opened. So a state the aging or status pass wrote later, offline (0) or refused (2), gets set back to the stale value. The nonce still has to come back, so I cannot just skip the hand-back. I also cannot always drop the state: a window that logged in with new credentials must hand over its new state.

My plan is to keep a second copy of the record as opened, m_openedAuth, in both windows. A shared helper, changedLogin, compares the login state, username and password against the record as it is now. updateDeviceAuth gets a keepState parameter that defaults to false, so other callers behave as before. The windows pass keepState as "not changed". The existing sub-dialog test now expects the other writer's loginState to survive. I also need a config-window test for both the refused and the silent case. It should check that the state survives the close and, when the password was refused, that the next pass sends nothing.